Report pages draw long texts, such as comments, into fixed boxes with word wrap. When the text is longer than its box, the box's clip cuts the first line that does not fit straight through its letters, so a half-drawn line shows at the bottom edge. The wanted behaviour is that a box shows only the lines that fit whole and marks the leftover text with an ellipsis at the end of the last shown line. A word wider than the box should break at the box's side and not spill past it. Text that fits should draw exactly as it does now.

Today `drawBoxText` in the report frame hands the full text to `painter.drawText` with `kBoxTextFlags`, inside the page box. When a comment cannot shrink any further (below `kSmallestCommentSize` it is shortened, not made smaller), the wrapped text runs past the box height. The line at the edge is then drawn partly clipped. I want a helper next to `fittingFontPointSize` that takes the text, font, box size and paint device and returns the part that stands whole. The report frame then draws that result instead of the raw text.

The measure has to be the painter's own. A painter puts each line on a whole unit, so three lines take a little more than three times `lineSpacing`, and a guess from line height alone would sometimes keep one line too many. So I use `QFontMetricsF::boundingRect` with left, top and word-wrap flags on the candidate text to decide what fits. The line height only gives a first count, which I clamp and then walk down while the lines do not fit and up while one more does.

To find the lines to keep I lay the text out with `QTextLayout` at the box width, using `WrapAtWordBoundaryOrAnywhere`. That way a word wider than the box breaks where the box ends, as the header comment promises. I first replace '\n' with the line separator, because the painter breaks at newlines the same way and a plain newline would not break the layout. Trailing spaces are chopped from each line. The kept lines are joined with '\n', so when they are redrawn with word wrap they break where the layout broke them.

When lines are left over, the last kept line gets an ellipsis and goes through `elidedText` at the box width, so it is shortened to make room. An empty text, or a text whose whole bounding rect fits in height and width, comes back unchanged. If not even one line fits, the result is empty. The test should draw on a 72 dpi image so a point is a pixel. It should cover text that fits and text that fits exactly, several kept lines, a single line, a box lower than one line, paragraphs split by '\n', and a long unbroken word both cut short and kept whole. For each case it should check the number of lines and that an ellipsis appears only when something was dropped. It should also check the height and each line's advance against the box, and that the kept text is the beginning of the original.